Users cannot remove entries from the current event list or from the event history; the table viewer shows them rows but has no way to take one out. Choosing a row in either table should delete that entry, and any exact duplicates of it, from the file, and nothing else. Entries left by older versions with empty (NULL) fields must be deletable too. Since another instance of the program may have the same file open, a view that keeps rows in memory also needs a cheap way to tell whether the stored rows have changed, so it knows when to reload.

Today the store can only read rows back as column texts through rows(), and its writes go through inTransaction with fail() recording the reason. Nothing deletes by content. The tables have no key that the viewer model keeps, since it holds plain QStringLists. So the only honest way to name "the row the user chose" is by its full contents. I'll accept a table name plus the row as rows() gives it. I'll check the name against a fixed map of the two tables and their column lists: eventtable has 时间, 内容, 类型, and historyeventtable has 时间, 内容, 完成情况, 完成时间, dTag. That map also serves as a whitelist, so the table name that goes into the statement is never arbitrary. A row whose length doesn't match the column count is rejected with a message that gives both counts.

The subtle part is NULL. Older data may hold NULLs, and `=` never matches them. I'll build the condition from `is ?` on every column and bind the strings directly rather than through asText(). That way a null QString binds as NULL and finds its row. Duplicates go together because nothing can tell them apart, and the header comment says so. The deleted count comes from numRowsAffected and is set only on success; it starts at 0 otherwise. The work runs in one transaction.

For detecting change, I'd rather not reread and compare. In SQLite, total_changes() covers this connection's own writes, and data_version moves when another connection commits, so joining the two into one string gives a mark that differs whenever rows may have changed. On failure it returns an empty string and logs a warning, and the caller should treat that as "reload". Tests should pin down the following: a NULL-holding row gets deleted; twins go together and non-matching rows stay; an unknown table or a wrong column count fails; the mark changes after a local delete and after a write from a second connection.